Toolbar buttons in the document windows and the main window take their pictures from the platform style's standard icons. The result is mismatched, style-dependent images, some of which barely relate to the command, such as a desktop icon for colours. The toolbars should show a consistent, purpose-drawn set of images that look the same whatever style is active. They should render crisply at any size and show a grey form when disabled.

Today DocumentWindow::createToolBars pairs each action name with a QStyle::StandardPixmap and sets the icon from style()->standardIcon. The main window does the same, wrapping the icon in iconWithGreyDisabled, and it uses SP_FileIcon for MDI subwindows. What appears therefore depends entirely on the style, and several commands have no fitting standard pixmap. I will introduce a ToolGlyph enumeration and a toolIcon function in a platform-level toolicons unit. That way both windows name a glyph per command, and the icon draws itself at whatever size is requested. Remapping to other style pixmaps would not fix the inconsistency. Moving greyImage into platform lets the icon engine produce its own grey disabled form, so iconWithGreyDisabled, which rasterised at one fixed size, goes away.

In this file only the include, the button table (including the redo/undo/reload/save entries) and the setIcon call change. The 16-pixel icon size stays. A test should iterate every glyph from Document to Help at several sizes. It should check that each pixmap has the requested size and a meaningful number of opaque pixels. It should also check that the disabled pixmap matches greyImage of the normal one on fully opaque pixels, since edge pixels may round differently through premultiplied alpha.